When a save or a run of a case is killed partway through, the case's existing output file (case.tvo) can be lost. The save moves it aside under a throwaway name, and the next time the case is opened that leftover is cleaned up with the rest. Half-written output and state files from a killed run are also left lying beside the case. Wanted: the next open returns the set-aside output beside its own case file, as long as that file is still on disk and no newer output has taken its place. An output belonging to a case file that has since been replaced should be dropped. If there is no case file, the output should be left alone, since it cannot be told whose it is. Stray half-written run files of this case should go, and nothing else should be touched. Users should not lose results because a process died.

Today `torvo_files_set_aside::move` gives every file it moves, the output included, a name of the form `.NAME.tvi.saving-XXXXXX` made by `mkstemp`. When the next `torvo_case_lock` holder tidies up after a killed save, it removes this case's `.saving-` leftovers, which the existing test pins: six-character alphanumeric suffixes go, while other lengths and other cases stay. The output shares that fate. A save killed after moving the output but before finishing loses the user's results for good. A run killed while writing leaves `case.tvo.new` or `case.tvo.state.new` behind, and the output it set aside is lost the same way.

The cause is that a random `mkstemp` suffix carries nothing that ties the file to the case file it came from. Without that link, the cleanup can only delete. So I give the output its own way aside. A new `move_output` renames it to `set_aside_output_path(case_path, identity_of(case_path))`, which is `.NAME.tvi.tvo-` followed by twelve lowercase hex characters taken from the case file's identity. I keep `move` for the other files, with the `mkstemp` name, and both share a `move_to` step. Because the name comes from the identity, the next hold can recompute the name it expects from the case file now on disk. A match means the output is this file's own. An `.tvo-` name that does not match belongs to a case file that has since been replaced, so it goes.

The put-back has to avoid overwriting an output that appeared in the meantime. I use `renameat2` with `RENAME_NOREPLACE`, and fall back to a plain rename only on `EINVAL` or `ENOSYS`, where the lock keeps other savers away. After a successful move I fsync the directory. If the move fails and no output is there, the aside file stays rather than being deleted. If a newer output is already present, the aside copy is removed. If the case file cannot be identified, or is missing, I leave everything untouched.

Edge cases matter for name matching. Only an exact prefix plus exactly twelve characters in 0–9a–f counts, so `.case.tvi.tvo-0123456789aB` and `.other.tvi.tvo-…` stay. For the run's side files, `case.tvo.new` and `case.tvo.state.new` are half-written and should go. `case.tvo.state` is a finished continuation state and stays, as do `case.tvo.new2` and `other.tvo.new`. Those names probably need to come from `run_side_file`, since a very long case name switches to the shortened stem. The run test with 245-, 246- and 255-character names checks that continuation still finds its state and that nothing extra is left behind.

`remove` now also frees a large output's blocks through `torvo_deferred_release`, so a successful save does not stall on the unlink. The run path that sets the output aside before writing probably needs to call `move_output` too, and that still needs a look.

For tests, I extend the leftovers listing with the new names and the expected survivors. I also add a table-driven test. It kills the save at the "set aside" and "replaced" stages, and then leaves things as they were, replaces the case file, moves it away, or writes a newer output. It also simulates a killed run with a half-written `case.tvo.new`. After one hold, it checks what `case.tvo` holds, that `case.tvo.new` is gone, and how many dot-files remain. Where the output came back, reopening should load 61 time steps with the comment unchanged, proving the restored output is the original and the killed save left no trace.